The wait_for_publish_success routines each write out the same timed loop: look, stop on success, sleep half a second, give up when the timeout runs out. That deadline logic should live in one place and keep its current behaviour, so future fixes apply everywhere at once.

Right now wait_for_publish_success records start with now_s() and loops while now_s() - start is under limit_s. On each pass it runs the guarded check, which dismisses the continue popup and sets found. If found is true it returns true. Otherwise it calls sleep_s(0.5) and loops. When time runs out it returns false. A sibling variant repeats this loop almost word for word. The shared header already has poll_until with the same structure, but it is tied to Uploader::pause with a random lo-hi ms range, and that does not fit a fixed half-second sleep.

So I am generalising the helper into poll, which takes a look callable and a between callable, and rebuilding poll_until on top of it. Here the check becomes a lambda that returns found, and the between step is sleep_s(0.5). The semantics must stay the same: no look once the time is up, a sleep only after a false look, and true on the first hit. A test should pin down two things. A zero or negative timeout returns false without running any look. A success on the first look returns true without sleeping.